The alert controller's file-scope colour constant for title and message text is named just kText. That name is too generic: it does not say it is a colour, and it invites a clash with another identifier of the same name in the build. It should be renamed so it clearly denotes a colour, with no change to how alerts look.

At file scope there is a set of Color4B constants: kDim, kPanel, kButton, kButtonPressed, kText, kActionText and kDestructiveText. Inside buildLayer, kText is passed to createLabel as the colour for the title label and, when the style is not an action sheet, for the message label. Among these, kText is the one most likely to collide with something else. That could happen with a unity build or if a header that declares a kText of its own gets included. The name also reads like a string rather than a colour. I'm renaming it to kTextColour and keeping its value of (20, 20, 20, 255).

I'm leaving kActionText and kDestructiveText alone because their names are specific enough, and renaming them would only add churn. Both uses in buildLayer need the new name. With the longer name, the title's conditional createLabel call probably goes past the formatter's line width, so I'll wrap it. I should search the rest of this file for any other kText references before I build. No new test is needed for this. A clean build, plus an alert showing a title and a message in the same dark grey as before, is enough to confirm it.